Iterating a set's members walks the raw link field of each member directly, in the initial lookup, the scan, and when advancing from the current cursor. When that link does not reliably lead to the next live member, iteration can skip or misread members. Every live member should be visited once, in set order.

Three places step through a set's member chain: it_init looks for the first member with a non-negative ord, scan walks forward taking candidates, and advance resumes from ix->cur when no range scan is active. All of them read m->next directly. That couples the iterator to how members are linked, so any change in how the set stores or chains its members leaves the iterator on stale or wrong links. I want one helper that answers "the member after m" and all three sites calling it, so the successor rule is defined in one place next to the set code and not repeated in the iterator.

The range path, scan_range over rpos, does not use the chain and stays as it is. Members with negative ord are still skipped at each site, and the helper has to return null at the end of the chain so the loops still stop. I still need to check the other code that follows next by hand, such as set_genall and any clean-up code. A test should fill a set, mark some members with negative ord, and check that it_init, scan and advance together return each live member exactly once and in order, including a set whose first members are all skipped.